When a user creates a new folder and immediately saves a file into it (mkdir, then cp), the file's creation can be refused because the folder is not on the server yet. If the folder's creation then finds the file's creation still running, the file is never created and stays behind as a plain local file. The file should reach the server once, become a placeholder, and be in sync.

Today create_new_item calls create_item once. On failure it logs "create after close failed" and gives up. Meanwhile, the new folder's creation walks what the folder holds. It sees the file's path already registered in InFlightPaths, so it only sets the rerun flag, and the log says the close is skipped. Nothing ever reads that flag after the failed attempt, so the file is lost. The fix is to retry while the key reports a rerun. Checking the flag and ending the key have to be a single step under the mutex, or a notification arriving between them would be dropped. So I want an end_unless_rerun on InFlightPaths and on its Key, not take_rerun_flag followed by end(). A path that is not registered answers no, and so does a key that has already ended.

To reproduce this race in a test, the ScriptedBackend has to hold the creation of one path and not the others. The existing hold_creations stalls every creation, which is too coarse. I will add a per-path held set, checked with normalized(path). create_item waits on changed_ up to kHoldBound after recording the call and before taking any failure, so a fail_next set during the hold still applies to that path. The test pins this down: the skip message appears, the file's create_item fails after release, and then the file's content is on the server, with the item a placeholder and in sync.